The main window implementation still pulls in the day-file guard header, the toolbar header and QShortcut, even though toolbar construction, shortcut wiring and day-file guarding are being handled outside this file. The unneeded coupling slows rebuilds and hides the real dependencies, so the file should include only what it uses.

This file includes mainwindow/ui/day_file_guard.h, mainwindow/ui/toolbar.h and <QShortcut> next to the headers for the day grid, note editor, menus, recovery and startup report. As I understand the refactor, setting up the toolbar, creating the keyboard shortcuts and guarding the day file probably now happen in other modules, so this file should no longer name those types. Each stale include still means that any edit to those headers forces this file to rebuild, and it makes the window look as if it still owns that work.

I am dropping the three includes rather than keeping them "just in case", because a stale include hides where the code really lives. The risk is that something in the file still uses a QShortcut, a toolbar helper or the guard type, or relies on one of these headers to bring in another header indirectly. So I still need to check the whole file and compile it cleanly. If a symbol turns out to be missing, the fix is to include the header it actually comes from, not to put these back. There is no behaviour change to test, so a clean build plus the existing window tests covering the toolbar and shortcuts should be enough.